The cached-norms cosine test in the FlatIndex suite forms row pointers by indexing the data vector directly. If a dimension or row count makes the computed index equal to the vector's size, as with an empty vector, that indexing is out of range, and a standard library built with bounds assertions may abort the test. The test should build row pointers without subscripting past the end, so it passes under such builds.

The test takes each row's start as &data[i * d] when it calls one_by_one.add with a std::span, and as &data[h.id * d] when it checks each hit's distance against uncached.one. Subscripting a vector is only defined for indices below its size. That holds for a nonempty block, but if data ends up empty (for example, if d can be 0), even &data[0] indexes past the end. A hardened or debug standard library asserts on that. The pointer itself would be fine, and so would a zero-length span, so the problem is the subscript rather than what the test is checking.

I'll compute the row start as data.data() + offset in both places. Pointer arithmetic from data() by zero is defined even for an empty vector, and for valid rows it yields the same address, so the bit-exact comparison of h.distance against the uncached score should be unaffected. I'll leave the add_flat_batch call alone, since it already takes data whole. Other tests that build row pointers the same &vec[k] way probably deserve the same look.